Every request, even one answered with a cheap 304, opens a snapshot of the store and reads accounts, calendars and revisions inside a transaction. While the store has not changed, requests should be answered from what earlier requests already read. Anything not yet known should still come from the store.

Today Server::handle splits the path, then calls m_source.open() and runs authentication, calendar lookup and resolve against that snapshot. The source is meant to gain a memory-backed mode. When the store file and its write-ahead log look untouched, open(fromMemory) can return a snapshot that answers from a memo. That snapshot throws SnapshotMissed when asked for something it does not hold. The server has to catch that and start over on a real snapshot. I move the body into a private answer(request, segments, fromMemory). handle first tries it with true and, on SnapshotMissed, calls it again with false. Repeating the work is fine because the handlers only read. I also change the header declaration and the resolve call, since answer now takes segments by reference.

I don't make each Snapshot method fall back to the store on its own. That would mix memo answers and store answers inside one request. Restarting the whole request keeps it consistent with one view of the store. SnapshotMissed derives from std::exception rather than Unavailable, so the existing Unavailable handling probably does not swallow it. I still need to check the catch clauses inside answer. Every other CalendarSource implementation and its test fakes also have to take the new parameter. Tests should cover three cases. A miss must produce the same response as a direct store read. A hit must avoid the store. A stamp change must discard the memo.